Converting some videos fails or looks wrong. Very small sources, such as a few pixels or a thin strip, are refused outright instead of being scaled up. The size check applies Theora's 18-pixel minimum to every format, yet it misses AV1's larger minimum and has no upper limit. Tiny interlaced-capable pictures can break the filter chain. HDR10 and HLG sources come out washed out in players that ignore HDR tags. I want every format to produce a picture it accepts and players display correctly, and I want a clear message when a source truly cannot fit.

Today `outputSizeProblem` takes one size, the even resolved target, and accepts it only when it is at least 18 wide and 2 high. Its message says every web format needs 18x2. `applyFilters` is handed `evenSize(resolveTargetSize(parameters))` and scales the source straight to that. The chain always starts with `bwdif=mode=send_frame:deint=interlaced` and never looks at the source's transfer. So a 10x10 clip is rejected for every format, even though most encoders can take it. An AV1 target below 64x64 passes the check and then fails in SVT-AV1. HDR material is encoded with its PQ or HLG values passed through, and players that ignore the tags show it washed out.

The limits differ by format, so I want them keyed by extension. `smallestOutputSize` returns 64x64 for "av1.mp4", 18x2 for "ogv", and 2x2 for everything else, which is the least 4:2:0 can hold. Rather than refusing a small wanted size, `outputSize` grows it by a single factor, the larger of the two ratios to the minimum, so the aspect ratio holds. It rounds up with ceil, clamps with `expandedTo`, then makes the result even. All the minimums are even, so rounding down after the clamp cannot drop below them. An empty wanted size gives an empty result, so the caller has something to reject.

Growing both sides by a single factor has a cost: a long thin source scaled up for AV1 can become enormous. So `outputSizeProblem` now takes the source, the wanted size and the extension. It runs the same `outputSize` and fails when the result is empty or either side exceeds `LargestOutputSide`, 8192. That limit sits well under VP8's 16383 and above any screen. The message names the source size and the format's bounds, because the user chose the source, not the computed size. The caller in the command code must run this check per format inside its loop over `request.formats`, instead of once up front. Then an AV1 problem does not block the other formats, and the check uses the same sizing that `applyFilters` will use. For that, `applyFilters` computes the target itself from `TARGET_FORMAT`. The two-argument overload stops applying `evenSize` first, since `outputSize` already makes the size even. The header comments need rewriting to match.

bwdif refuses pictures with fewer than three lines or columns, and such pictures hold no meaningful fields. So I add it only when the source is at least 3 by 3. The rest of the chain, the resize filters and `setsar=1`, stays as it was.

For HDR I rely on `isHdrTransfer` from the tone-map header. The command code records `SOURCE_TRANSFER` only for HDR sources. When it is set, a zscale chain converts to linear light with nominal peak 100 cd/m² and moves to BT.709 primaries in float RGB. It then applies Möbius tone mapping with param 0.8 and no desaturation, and returns to BT.709 limited-range yuv420p. This keeps values below 80% of SDR white unchanged and only rolls off the highlights. Tone mapping goes before resizing so the scaler works on SDR values. The output also has to be tagged bt709 for primaries, transfer and matrix, or players would keep guessing from the source's tags.

Tests should cover several cases. Tiny sources should come out at the format's minimum with the aspect kept and even sides. A source that would overflow 8192 after growing should get the new message. An HDR rendition of a clip should have mean luma close to its SDR original, checked both in the encoded output and in the poster frame.